A run's random seed can be fixed today only through the ORVANEL_SEED environment variable, or else it comes from the clock. Users want to fix the seed on the command line with --seed, so that a single command reproduces a run. The environment variable and the clock should still be used when --seed is not given.

Right now seed_random checks ORVANEL_SEED. If the variable is set, it runs the text through parse_seed and fails with "Error: ORVANEL_SEED is not a whole number" when the text is not a whole number. If the variable is unset, it takes a seed from the clock. The command line is parsed elsewhere, so the simplest route is for seed_random to take the parsed value as a std::optional<std::int32_t>. When that value is present it wins outright, and the environment is never read. That means a bad ORVANEL_SEED goes unnoticed when --seed is given, and I think that is fair.

I prefer this to having the caller set the variable itself, because it keeps the order of sources in one place. run_flow now passes command_line.seed, and any other caller of seed_random needs a look. A test should show three things: --seed beats ORVANEL_SEED, the variable still works without the option, and the same seed gives the same draws. I would also update the top comment to list the new order.